The simulated unit takes in every byte the tool writes at the moment it is read from the pty. A real unit's UART receives them one after another at the line rate. Because of this, any tool behaviour that depends on input timing, such as writes that queue behind each other or a slow link, goes untested. I want the simulator to be able to deliver the tool's bytes at wire speed, enabled by a `--pace-input` option.

Today VirtualUnit::Loop reads whatever is on the pty master into a local `received` vector and hands it to core_.Receive in the same pass. Only the outgoing side is paced, through Pacer, at options_.bytesPerSecond. The poll timeout is the smaller of pacer.Wait and kTickEvery, so nothing wakes the loop for incoming bytes that are still on their way. The fix is to put a small line model between the read and the core. Bytes read are pushed with the current time, and each pass takes only those whose wire time has passed. A second write queues behind the one still on the line, not at `now`. The model's Wait joins the poll timeout through std::min over an initializer list. kTickEvery needs a duration_cast to microseconds so the three types match. With paceInput off, I build the model with rate 0 so every byte is available at once, which keeps the current behaviour.

The command-line parser needs the option and the options struct needs paceInput. That is probably done elsewhere. A test should pin down several things at 1920 bytes a second. Nothing is available at the start, and the first byte's wait is 521 µs. The bytes split correctly at intermediate times even when the second write starts behind the first. Wait returns max once the line is empty, and rate 0 hands over everything immediately.